There is no way to open and read an electronic invoice file (FatturaPA) from the program. Users want a menu entry under "Fattura elettronica" that shows a chosen file laid out as a readable document. This should work even for a signed envelope whose signature does not match, with the reader told about it. The new view also needs test coverage in the GUI test runner.

The GUI test runner's main currently passes DocumentsTest, DocumentLayoutTest, SendingsWindowTest, CreditNoteWindowTest and InvoiceWindowRulesTest to runTests under a QApplication. The viewer I am building needs a QApplication, because it lays out pages through the PageRecorder with its new TextWidthIn and LineHeightIn probes and opens from the Main menu. So its test, FatturaPAViewTest, belongs in this runner. The non-GUI content test goes into the QCoreApplication runner instead. I add the header include in alphabetical order and append the class to the template list. I do not start a separate executable, because MultiTestMain already runs several suites together.

The test should check a few things. A plain XML invoice lays out into pages. A CAdES file whose signature matches opens as verified. A file with a bad signature still shows, and it carries the problem text from openCadesEnvelope. A detached signature is refused with a message.